The way a report picks AICc, KICc or BIC from the -ic text is hidden inside the reports source and spelled out separately for each per-criterion list. Tests cannot check it. The choice should be one shared, documented rule, callable by tests, so every report picks its lists the same way.

Today criterionLetter and chooseList sit in an anonymous namespace in the reports source, so only that file can use them. chooseList only takes vectors of estim_m. Because of that, writeModelInfer repeats the same nested ternary three more times to pick mean, se and avg among the A, K and B vectors. Nothing in chooseList checks that the letter is valid: chooseList called with 0, or with any other letter, quietly returns the BIC list.

I will declare criterionLetter in the header and move it out of the anonymous namespace in the source. chooseList becomes a header template over T, so one function serves the ranked lists and the double vectors alike, and the three ternaries in writeModelInfer turn into calls to it. It gets a KVX_ASSERT that the letter is 'A', 'K' or 'B'. That needs kvx_assert.h in the header. The header comment should state the exact first-character rule. A test should pin down that "A" and "Bayes" count, while lower case, an empty text and a leading space give 0. It should also check that chooseList returns the very object passed for each letter, compared by address.